The grid's table model reports rows that are wrong while a row insertion or removal is being announced. The engine tells the model about the change only after its buffer already holds it. Qt, between its "about to insert/remove" and "done" notifications, still asks about the rows as they were before. During that window the model answers data, flags and edit requests from the wrong engine row, or from a row that no longer exists. Views, selection and proxies can then pick up wrong values or act on the wrong record. Every answer in that window should describe the pre-change rows.

Today `DwTableModel` maps a model row to an engine row by adding one. `data`, `flags`, `write_text` and `choose` all use `index.row() + 1`. `data` also guards with `row > v->RowCount()`. This only holds while the model's `rows_` and the engine's buffer agree. In `rows_inserted` and `rows_removed` they do not: the engine has already changed, but `rows_` still holds the old count until after `beginInsertRows`/`beginRemoveRows`. Anything Qt or an attached view asks from inside the begin notification gets an engine row that has moved. After an insert at `first`, every model row from there on reads a newly inserted row or the row that used to sit earlier in the buffer. After a removal, rows in the removed range read their successors, and the last old rows fall past the engine's count or land on unrelated rows. `flags` and `can_edit` go wrong in the same way, and an edit started then would write to the wrong record.

I want the model to keep describing the old layout until the end notification. I don't want to reorder the engine's notifications, because the engine's observer protocol isn't mine to change from here. Instead the model will remember, for the length of the window, which row the change starts at and by how much it shifts rows: a positive shift for an insert, a negative one for a removal. I'll add one translation function from model row to engine row, returning 0 for "no engine row", and route every engine access through it. The rule is this. Rows before `first`, or any row when nothing is pending, map to `row + 1`. For a removal, rows inside the removed span map to 0. Everything else maps to `row + shift + 1`. Rows at or beyond `rows_` also map to 0.

Timing matters. I set the pending change before the begin call, so slots on `rowsAboutToBeInserted`/`rowsAboutToBeRemoved` see it. I clear it after updating `rows_` and before the end call, so that from the end notification on the plain mapping applies again and matches the engine. The existing check after an insert that compares `rows_` with `RowCount()` and resets stays. The reset branch at the top of `rows_removed` and the `dataChanged` emit after a removal stay too.

Each caller has to handle 0. `data` returns an empty variant when the row is below 1 or past `RowCount()`. `flags` stops at plain enabled, so a row that is already gone is never editable or checkable. `write_text` and `choose` refuse with false before calling `deliver`, so no user edit reaches the engine for a row that vanished. While in `flags`, I'll also have an invalid index return `Qt::NoItemFlags` rather than `ItemIsEnabled`. The table's root holds no cell, and claiming it is enabled is misleading to views.

The header comments need updating as well. The class comment should explain why model rows are translated until the end notification. The new member needs a note on what `first` and `shift` mean for an insert and for a removal. Only one change is in flight at a time because begin and end are paired inside one call. That probably holds unless a slot triggers another engine change from inside the window, which is worth a look.

A test should connect to the about-to-be signals, read `data` and `flags` for every old row there, and check that they show the values from before the change. It should do this for an insert in the middle and for a removal in the middle. During a removal the removed rows should give empty data and no editable flag, and rows after them should still show their own values. After the end notification the model should match the engine again. Another check: `flags` on an invalid index should be `NoItemFlags`.